Settings writes that fail are lost without a word. When the settings file is a FIFO, sits on a read-only file system, or has no write permission, or when the application name maps to no file, an update still runs and its values are dropped. The caller cannot tell. A caller that must know its values were kept, such as the explorer storing its directory list, needs the update to report failure with a readable reason in the form `Cannot write "<settings file>": <reason>`, using the system's own wording. Saving a value that is already stored needs no write and must not fail.

Today `IniSettingsStore::update` returns nothing. It takes the `.lock` file beside the settings file, reads what is on disk, runs the change and writes only if a value changed. `write` uses a `QSaveFile`, and on failure it erases the cached entry and returns. `save` repeats the same lock, read and write logic inline, with an early return when the lock fails or the file is not regular. Every failure path ends in a bare return, so nobody upstream can tell a kept value from a dropped one.

The fix starts at the interface. `SettingsStore::update` returns a `Status`, and its comment states the error form: `Cannot write "<settings file>": <reason>`. Saves that change nothing cannot fail. `save` stays void and is documented as dropping silently. It becomes a one-line call into `update` with the result discarded, so the locking logic exists once. The in-memory store's `update` also has to return a `Status`. `frmMain::storeDirList` should return the update's result instead of swallowing it; its callers probably need a look to decide what to show the user. The Qt test for memory settings should assert `.ok()`.

For the reason text I want the system's wording, the message for `EROFS` or `EACCES` from `std::generic_category()`. `QSaveFile` only gives Qt's error string, not an errno, so `write` switches to the project's `writeFileAtomic` and passes its `Status` straight up, still dropping the cache on failure. A lock that cannot be taken usually means the folder is unwritable. In that case I check `access(folder, W_OK)` and report its errno, map `QLockFile::PermissionError` to `EACCES`, and otherwise say the lock file cannot be made. Two cases produce fixed texts: a file that exists but is not regular reports "it is not a regular file", and an app name with no file reports "Cannot write settings without an application name".

Some edge cases need care. The app names `""` and `"\\\\"` both yield no file, but `change` must still run against empty reads. A FIFO must never be opened for writing, and it must stay a non-file afterwards. On a read-only mount, re-saving the existing value `"3"` writes nothing and returns ok. Only changing it to `"4"` fails, and the stored value stays `"3"`. For a file with mode 0444 in a writable folder, an atomic rename could quietly succeed. The test expects `EACCES` here, so I need to confirm `writeFileAtomic` refuses to replace a file the caller may not write.

The tests should pin each reason string exactly. The existing lock-ordering test also asserts that each prepend's update is ok. The FIFO test becomes table-driven with the expected reason per app name. A read-only-filesystem test runs the setup writable, then runs the two updates inside a read-only mount and compares the collected output: `"3: ok"`, `"4: "` plus the `EROFS` text, then `"3"`. It skips when no mount namespace can be made. The permission test chmods the file to 0444, expects the `EACCES` text, and re-reads through a fresh store to see `"3"`. It skips under root, which can write anyway.

The test file needs `<unistd.h>` for `geteuid`, plus `<cerrno>` and `<system_error>` for the codes and messages. It also needs a read-only-mount helper under the platform testing headers, which probably has to exist or be written alongside this change.